Some tessaro-tool subcommands treat bad arguments unevenly. Examples are `cfg` with nothing after it, an unknown `cfg` action, an unknown flag, a `0x480` size, a missing `--save-mode`, or `cfg show` with no file. The tool should not fail silently or leave a partial output file behind. Every misuse of `cfg` and `kpk pack` should print the usage for that command and exit with status 2, as an unknown command name already does. Scripts and users can then tell a mistake in the call apart from a real failure, and see how to fix it.

The tool already handles an unknown top-level command by printing "usage: tessaro-tool COMMAND" and exiting with 2. That is the model to copy. The `cfg` subcommands (sys, inf, user, app, show) and `kpk pack` probably do not all follow it. The likely gaps are an unknown trailing flag such as `--bogus`, a zero dimension in `--size`, a required option left out (`--save-mode` for sys), an out-of-range or unknown option (`--thread 7` for user, `--set 196=1` for app), and a missing FILE for show. Some of these may fall through to a generic error, exit with 1, or exit with 0 and write nothing useful. I still need to check each parser.

I want each subcommand to reject bad arguments before it opens or writes OUT. So all parsing and validation must finish before any output is made. Each failure prints that subcommand's own usage line, and so does a bare `cfg` or an unknown `cfg` action. The usage goes to stderr, and the exit code is 2 in every case. Printing the usage text for the exact subcommand is more useful than one global message. Reusing the existing usage strings keeps them consistent.

The test drives the built binary through the shell. It sends stderr into the captured stream, throws stdout away, and echoes `$?`. For each case it checks for a fragment of the right usage text and for "exit 2". The OUT placeholder is replaced by a path in a temporary folder. At the end the test asserts that the folder has no "out", so no failed call leaves a file named out. Keeping the cases in one table makes new misuses cheap to add.